In `fitTwoTransistors`, the second-stage resistor fit is written as one dense conditional expression. It is hard to read, and it does not say what the first stage's largest current stands for. I want it clearer and documented, with the fitted results exactly as they are today.

Today `rb2` is set by a single ternary. If `Rb2.fault()` is `Fault::None`, it calls `fitStage` with the series, `Rb2.value()`, `v.Vi - Vbe`, `v.R2`, `v.hFE2min`, `Ic2` and `first->largestCurrent`. Otherwise it yields `NoFit::NotComputable`. The call wraps across lines with awkward indentation, so the fallback branch is easy to miss. Nothing explains that the last argument is the collector current with Rs1 at its negative tolerance extreme.

I'll pull that value into a named local, `IcLargest`, with a short comment. Then I'll replace the ternary with a plain if/else that handles the fault case first. Both branches already assign to `rb2` in the ternary, so an if/else should be fine for the type. I want to keep the same arguments in the same order, so the results can't change. No other code needs to change. Any existing tests of `fitTwoTransistors` should still pass unchanged. They should cover both the faulted-`Rb2` path giving `NotComputable` and a normal fit.